The table server has no handling for a player's report of a cheater. When a client sends one during a hand, it gets no proper answer and no fee is charged, so the client and the server disagree about the player's coins. Tables that offer reporting should record the first report a seat makes in a hand, answer a repeat report in the same hand without recording it again, and refuse reports when none is offered or no hand is in play. The fee comes off after the hand. Separately, when a player buys cigarettes, the buyer and the other players should be told how the buyer's coins changed.

Today `Table::ClientFrame` dispatches chat, prize-pool, ready and turn frames, but it has no case for `protocol::CmdImpeach`. A report from the client gets no recorded answer, and the seat's coins never pay for it. The client marks the report on its side and expects the fee to come off with the score sheet, so the two sides drift apart. Purchases have a similar gap. `OnGoods` with sub-code 2 sends the buyer a `GoodsChange` and a fresh `UserInfo`. The buyer gets no line saying what the coins paid for, and the other seats hear nothing about that seat's coins.

For reports, I'll add an `OnReport` handler on the same pattern as `OnChat` and `OnPrizePool`. If `config_.reportFee` is 0, or the phase isn't `Phase::Playing`, the report is refused with "no report offered", which shows in the notes as a refusal of kind 66. Otherwise I check a per-seat `reported` flag. On the first report I set the flag, write a note about the fee, and answer with `proto::ReportReply` at outcome 1 and the "taken" text. A repeat gets outcome 0 with the "already reported" text and changes nothing. I clear the flag in `StartHand` next to `ready`, so each hand starts fresh. The reply frame, the two text constants, the `reportFee` config field and the `Seat::reported` member all have to exist alongside this, and `Describe` should learn both directions of kind 66 so traces read properly.

I could take the fee at the moment of the report, but I won't. The client deducts it with the score sheet, and a fee taken mid-hand would change the coins before settlement and disagree with what the client shows. So in `EndHand` I take it after each seat's result amount is added to its coins and before the settlement frames go out. I only take it when `s.coins` is at least the fee. A seat that can't cover it keeps its coins rather than going negative. I send no separate frame for the fee, because the client already takes it off itself, and a second notice would count it twice. There's one edge: a refused fee still leaves the client having deducted it. That needs a look later, but I'm not designing for it now.

For the purchase, I'll remember the coins before calling `Buy`. On success I update `s.user.coins` as before, then emit the stock change and a `GoldChange` carrying the difference and the purchase system line, `kPurchaseText`. I drop the `UserInfo` resend. The gold-change frame carries the change in coins in a form the client shows as a line, and resending the whole user record was only a way to refresh the coins. Each other seat that is `Listening` gets a `SeatGoldChange` with the same delta and the buyer's account. Checking `Listening` avoids queueing frames for seats nobody is reading.

The difference is negative for a purchase. The gold frame builder stores a sign byte and the magnitude, and it computes the magnitude through unsigned arithmetic so large values don't overflow. That's why I pass the signed delta straight through.

The test should sit one human at a quick one-hand table with a fee of 1000. It should check these things:
- The first report replies with the reporter's seat bit, outcome 1 and the "taken" text.
- The trace reads "report-reply bit=1 outcome=1".
- A second report replies with outcome 0 and the "already reported" text.
- After the hand, the coins equal the starting coins plus the seat's own hand result, minus 1000, and the "report fee 1000 taken" note appears.
- A report after the game ends, and one at a table with no offer, both get no reply. The no-offer case leaves the refusal note.